Reading an earlier output file is fragile on POSIX. If the name holds a pipe with no writer, the open blocks forever. There is also no way to refuse to follow a symbolic link at the name. Failures come back only as text, so callers cannot sort them by error. The read should never hang on a pipe, a caller should be able to ask that links not be followed, and both reading and moving a file into place should report a real system error.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. A FIFO at that name blocks the open until some writer appears. The earlier-file reader is moving from its own ifstream-based read onto ReadWholeFile and wants a RunFailure that carries a std::error_code, so the string in systemError is not enough. I will set O_NONBLOCK on the open. A regular file does not care about it, and the existing non-regular check can then reject the pipe at once as NotRegular. A new LinkRule parameter, defaulting to Follow so existing callers keep their behaviour, adds O_NOFOLLOW when NoFollow is asked. An ELOOP from that open becomes a new IsLink status, and only when we actually asked for no-follow, because a genuine loop under Follow is still a failure. The failed() helper keeps systemError and also fills error from errno in generic_category.

MoveFileInPlace now returns std::error_code from errno instead of ErrnoText, and every caller that compared the result to an empty string needs a look. The Windows side has to match: system_category codes, and a reparse-point check for IsLink. The header gains the enum value and the field. Tests should cover a FIFO reading as NotRegular without hanging, a symlink reading as IsLink under NoFollow and as its target's bytes under Follow, and a failed rename returning a non-empty error code.